The keystroke latency benchmark measures plain typing and spell-checked typing against a bare durable replace. It says nothing about what happens when the plan is also kept in a plan file. A keystroke is supposed to do no more than schedule the file's write, which then happens after a short quiet spell. Nothing confirms that typing stays within the same budget, or shows how long that deferred write takes. The benchmark should report keystroke latency with a plan file open, report the cost of the write itself, and include the plan-file ratio in the final p99 comparison line.

Right now main in this benchmark runs rounds of keystrokes through typeKeystrokes. It prints the median, p99 and max via percentile, and keeps keystrokeP99 and spelledP99 so the closing line can compare them, and writeP99, to bareP99 from the bare durable replace, against a 1.3 x target. No round runs with the form's document saved to a file. So the path where every edit also dirties an on-disk plan is not measured. The intended design is that a keystroke only starts a deferred write, but that is not measured either. If the document wrote synchronously on each change, this benchmark would never notice.

I'll add a round after the spell-checked one. First I call form.document().saveAs on a plan.orvendale in the temp folder, so the later keystrokes run against a file-backed plan. Then I type the same sentence and keep planFileP99. That needs plan/plan_document.h included. I also want the deferred write's own cost, because the quiet-time flush still lands on the UI thread. Waiting for the real timer would be slow and noisy. Instead I loop 100 times: mark the document changed, time writeNow directly, and collect median and p99. This probably relies on changed() marking the document dirty so that writeNow does real work and doesn't return early; that still needs a look. I'm not adding a max for the write, just median and p99.

The closing comparison line gains the plan-file ratio next to the others, and the target text stays as it is. The thing to watch is that planFileP99 over bareP99 stays close to the spell-checked ratio. A clear jump would mean a keystroke is doing file I/O inline and not just arming the deferred write.